The program's version is written out by hand in more than one place. The window's signature label says "v1.0" and `--version` prints "kavoro 1.0". These copies can drift apart and miss a release. Both should show the one project version, currently 1.0.0, so that the window and the command line always agree.

Today the signature label in the form table kControls carries the literal "kavoro取下载地址 v1.0". VersionText separately returns the literal "kavoro 1.0\n". Nothing ties them together, so bumping the release means finding every copy. I want both to take their version from a single KAVORO_VERSION string macro, which the build probably defines from the project version. It has to be a string literal, because the label text is a constexpr designated initializer, and adjacent-literal concatenation keeps it a compile-time constant. A runtime function would break that. The build definition itself still needs a look, to confirm the macro exists for every target that compiles these files.

The visible format changes too. The label drops the "v" prefix, and the number becomes the full three-part "1.0.0". Both tests that pin the texts need updating. The command-line test should expect "kavoro 1.0.0\n", and the main-window control test should expect "kavoro取下载地址 1.0.0" for 标签4, with the geometry and font left unchanged.